When a phone that is already paired with a desktop pairs with it again, it looks like a brand-new stranger. If other devices have been hammering the desktop's pairing limiter, the paired phone gets refused too. The paired device should get through the same desktop, and its credential must never reach a different desktop.

Right now `LocalNetworkClient::connect` builds the POST to `/pair` with an empty `cloud::HttpHeaders` plus only Content-Type. So the desktop can't tell a re-pair from a guess, and its per-address limiter can answer 429 even though this device already holds a valid token. The desktop side is being taught to skip the limiter when a pairing request carries a valid token. On the client, I attach `_tokenHeaders()` only when `isConnected()` and the stored `*_serverUrl` equals the freshly computed `base`.

Comparing against `base` matters because `baseUrlFor` normalises the trimmed address and port. A different desktop, or even a different spelling of the same host such as "localhost" versus "127.0.0.1", gets no token. I prefer that strictness to leaking the token somewhere it wasn't issued. The check on `isConnected()` comes first so that `_serverUrl` is only read when the client is connected. A test should pair three times and record the token header on each `/pair`: empty on the first, present on the repeat to the same address, and empty after switching to "localhost".